When the organisation hands out a group with the same name as one of the user's own, which one is used depends only on the order the sources were set up. The list of groups can also show that name twice. The organisation's group should always take the place of the user's group of the same name. It should appear once in the list and be the one that gets loaded. `--list` should also mark the organisation's groups with "(managed)", so users can see which groups they do not own.

Today `sourceFor` and `loadGroup` walk `sources_` in setup order and stop at the first source that holds the name or yields places. `currentNames` simply joins every source's names. So a managed group shadows a user group only by accident of registration order, and a shared name shows up twice. I want a managed-first order for lookups. I will not reorder `sources_` itself, because the fallback in `sourceFor` still picks the first writable source from `sources_` for a name nobody holds, and that choice should not move. A small `lookupOrder` helper can return the managed sources first and then the rest, keeping the relative order within each group. `sourceFor` and `loadGroup` will both use it.

For `currentNames` I collect user names and managed names separately. I drop any user name that a managed source also has, then append the managed names. Duplicates inside one kind are left as they are. `isManaged` goes through `sourceFor` but also checks `holds(name)`. That check matters because, for an unknown name, the writable fallback could itself be a managed source, and such a name should not count as managed. `mayChange` probably relies on `sourceFor` too, so for a shadowed name it will now answer for the managed group. That seems right but still needs a look.

The header needs the new declarations. The list command needs to send a `managed` array and print the suffix. A test should register a user source and then a managed source, both holding "X", and check four things: `sourceFor` and `loadGroup` pick the managed one, "X" appears once in `currentNames`, `isManaged("X")` is true, and an unheld name is not managed.